The unit-resistance tests leave the generated test classes at global scope while their fixture and helpers are file-local. Linked into one test binary with other load-transfer test files, same-named symbols can clash. Each test file's symbols should stay self-contained.

Right now the helpers `sp`, `kRad` and the `UnitRes` fixture sit in an anonymous namespace, but that namespace closes before the `TEST_F` blocks. The classes gtest generates for each test therefore land in the global namespace with external linkage, deriving from an internal-linkage fixture. If another test file in the same binary defines tests or helpers with matching names, the linker or the ODR can probably trip over them. Simply extending the anonymous namespace would work, but I'd rather have a named namespace, `unitres_test`, so the symbols stay traceable in debuggers and failure output.

So I open `namespace unitres_test` where the anonymous one started, drop the early closing brace, and close it after the last test, `AdhesionFactorRules`. The `using` directives stay outside, at file scope. Test logic and expectations are untouched. The gtest suite name `UnitRes` itself still has to be unique across the binary. I should check the other test files for reuse of that name.